When several files are loaded at once, the status line shows only the last file's full path. That says nothing about how many files went in or how many beacons came out. The status should give a short summary of the first file's name, how many more files there are and the beacon total. The full list of paths should still be reachable, as a tooltip.

Today the load session's statusChanged carries just the current file path once loading finishes. In the test, the last status signal's first argument equals b, the last of the two files. The window shows this in its status line. With many files that text is long, and it hides what actually happened. So the status should read like "a.kss and 1 more file: 4 beacons". That takes the first file's base name, the count of the other files (singular "file" for one), and the record count. statusChanged should gain a second argument holding every path joined by newlines, which the status line can use as its tooltip.

The window tests expect the same form: "a.kss and 1 more file: 5 beacons" in Text4, with a tooltip of a and b on separate lines. The live connection state moves into the window title, so it no longer overwrites this summary. The test should pin both arguments of the last status signal. It should still check that the record count is 4, the current file is b, and the file list is {a, b}. A single-file load probably needs its own wording, which is worth a look.